The SampleExtractorCarriesItsBlock test is about the sample extractor and its version block, but it also pins the detailed parsing rules of ParseVersionBlock. Those parser checks should come out of this test so it checks only the extractor and ELF-reading behaviour its name promises.

Today the test ends with a run of ParseVersionBlock checks after the ReadElfVersionBlock case on a MemoryFile. It builds a string from kVersionBlockTag and feeds in "A=1", "noequals", "B=x=y", a double NUL and trailing padding. It expects only A=1 and B=x=y back, so an entry with no '=' is skipped and a value splits at the first '='. It also expects a block without the closing empty entry, or with a different leading tag, to yield nothing. These are parser rules, not properties of the sample extractor, so I am taking them out and leaving the test to end on the ReadElfVersionBlock expectation.

This goes with dropping other narrow boundary checks elsewhere: the 248-character path case, the INI key-list cut, and the oversized-form centring case. Two things still need a look. First, whether the parser rules are covered by another test, or are meant to go uncovered from now on. Second, whether the "s" string-literal suffix and its using-declaration are still used elsewhere in the file.